The CLI `render` command only reads TEXT in the program's own position notation with the current style. Fairy-chess positions written in FFEN, YACPDB or Popeye form cannot be rendered from the command line. That blocks scripted diagram output for fairy problems, even though the application can already import such text in other places. `render` should accept `--notation ffen|yacpdb|popeye|auto` and `--knight-s`. It should read TEXT in the chosen notation and draw it with a style that has the letters and board size that text needs. The help text should explain this.

Right now `render` takes `--reversed`, `--format` and `--scale`, copies `program.style` into `request.style`, and sets `request.text` to the first word. Nothing converts the text, so fairy notations are not understood. `render-book` is getting the same notation options from a shared fairy-options header, so I should parse them the same way here. That means calling `TakeFairyOptions` with the command name, right after the `--reversed` flag and before the value options, and returning `kUsage` if it fails. When `fairy.read` is set, I pass the raw word to `ImportText`, which writes the converted position into `request.text`. If the import fails I return `kFailure`.

The import may change the program's style to one with the needed letters and board size; the GUI's new `styleChanged` handling suggests something like a "CUSTOM" style. So the copy of `program.style` into `request.style` has to happen after the import, not before as it does now. Otherwise the scale check and the render would use the old style. I don't need the returned `read` notation or the `styleChanged` flag here.

Tests should check three things. An FFEN or Popeye input should render with the adjusted style. A bad notation word should give a usage error. An import failure should give `kFailure`. Without `--notation`, the command should behave as it does today.